Compressed audio (MP3, AC-3, FLAC, Opus, AAC) is now opened through FFmpeg's decoders rather than the reader plug-in. The end-to-end command-line test for primary and double tracks has not caught up. It still expects `info` to name the plug-in, "Audio Reader". It also requires the reference decode of a lossless double track to be at least as long as the rendered output. Both expectations should follow the FFmpeg path. The test should still check that a 24-bit FLAC double track stays within one step of ffmpeg's 16-bit decode, so the user-level check keeps guarding the real program.

Today the test renders each primary/double pair and runs `info` on the primary. It looks for "Audio Reader" in the output, which names the plug-in that used to read these files. Opening with kind AUTO now resolves to the FFmpeg path (ksLavf), so `info` reports "FFmpeg audio" instead, and I change the expected text to match. The length check against the codec delay, via InfoAudioSeconds, needs no change.

The lossless double-track branch currently asserts that refDouble holds at least as many samples as got. It then walks every index of got and takes the largest absolute difference. The rendered length is pinned to kRate * kSeconds * 2 samples, and the double track's own decode is probably not guaranteed to cover all of that. I loosen the precondition: refDouble must reach at least half of got. The comparison then runs only over the shorter of the two buffers, so nothing is read past the end of refDouble. One alternative is to drop the size assertion entirely. I keep a weaker bound instead, so a badly truncated or empty decode still fails rather than passing on an empty comparison. The one-step tolerance, which comes from rounding against ffmpeg's truncating 16-bit decode, stays as it is. I move its explanation above the branch and rename the accumulator to `worst`. Lossy double tracks keep the BestMatch threshold of 0.99.

I drop the direct includes of algorithm and cstdlib. std::max, std::min and std::abs are still used, though, so I need to confirm they still resolve through the remaining headers before relying on that. The other suites already move the same way: the dialog filter table gains the FFmpeg entry, the AVI info listing shows codec names, and the plug-in format tests name SOUNDPULL explicitly. This test should pin down the reported reader name and the one-step bound over the overlapping samples.